Each step's wait for the device's reply is fixed today. On a line much slower than usual the steps time out too early, and on a fast one failures are found late. Users want to set that wait themselves through the environment variable KTBRIDGE_REPLY_TIMEOUT_MS, in milliseconds. A value that is not a positive number should be ignored with a warning, not used.

In main() I get the StateMachine instance and go straight on to the autoflash report and the file path handling. Nothing there lets the user change how long a step waits for a reply. I'll read the environment variable right after getting the instance, so the setting is in place before startup options load or autoflash runs. I'll check qEnvironmentVariableIsSet first so that an unset variable stays silent. Then qEnvironmentVariableIntValue with the ok flag tells me whether the text is a number. Only a value above zero goes to setReplyTimeout. I still need to confirm the StateMachine exposes setReplyTimeout and that it feeds the timeout watch. Empty text, garbage, zero and negative values all fall back to the default, with a qWarning that repeats the raw value so the user sees what was rejected.

I'm not adding a command-line option. The parser already deals with the config file and autoflash, and this tuning belongs to the environment, like the line it describes. Tests should cover: unset gives the default with no warning; "0", "-5" and "abc" each warn and keep the default; and "5000" reaches the state machine.